Showing a window of a large JPEG 2000 compressed NITF image is slow and memory-hungry. Even when only a small area or a reduced-resolution view is asked for, the reader first pulls all the coded data, from the image data offset to the end of the image, into one buffer and only then decodes the window. For multi-gigabyte images this costs time and memory out of all proportion to the window. Windowed reads should fetch only what the window needs, namely the headers and the tiles it touches. The pictures they produce, colours included, should not change.

Today read_single_stream always starts with read_whole_stream, which copies the coded data from IMDATOFF to its end into a kernel::Buffer. After that it branches. For a honoured JPEG 2000 window it calls decode_window, which parses the buffered codestream with j2k_levels to learn the number of resolution levels. It caps the window's reduction at that number and hands the whole in-memory buffer to load_j2k_area. show_ycbcr_in_rgb then looks at the same buffer through shows_ycc_in_rgb to decide whether the decoder has already presented Y, Cb, Cr as RGB. The window itself is served correctly. The cost is that every byte of the image is read before the decoder knows which tiles it wants.

The cause is the buffer, not the decoder. JPEG 2000 is tiled, and a decoder that can read from a random-access source only needs the main header and the tile parts the area meets. So I want the windowed path to skip read_whole_stream altogether and give the decoder a stream that reads from the file where the data lies. The companion header gets a CodedStream, which wraps the image's DataSource with the IMDATOFF offset and the length LI minus IMDATOFF. Its stream() method produces a fileformat::StreamSource whose read callback adds the offset. open_coded returns RET_FILE_FORMAT when IMDATOFF is not inside the data, on top of open_data's own codes. Because the length is bounded, the decoder cannot read past the image's data.

I could keep decode_window and simply feed it a stream instead of a buffer. But that function calls j2k_levels, and show_ycbcr_in_rgb calls shows_ycc_in_rgb, on raw bytes, and both would force me to fetch the header myself. It is cleaner to let load_j2k_area take the StreamSource and report back whether it presented YCC as RGB. It already parses the headers, so nothing is read twice. That is why show_ycbcr_in_rgb changes to take a plain bool, shown_by_decoder, in place of a stream and length. The whole-image path still computes that bool with shows_ycc_in_rgb on its buffer. I also drop the explicit min against the level count and pass countr_zero of the reduction directly. I still need to check that load_j2k_area clamps a reduction beyond the available levels, or rejects it cleanly, because the caller no longer does.

The new read_j2k_window is dispatched at the very top of read_single_stream and returns on its own. That means it must do the post-decode steps the window needs itself. It sets *w.honoured only on success, applies show_ycbcr_in_rgb, and applies show_colour_table for 8-bit output when the subheader carries colours. Padding to the grid is not needed, since the old flow skips pad_to_grid for windowed reads anyway. Whether the buffered path applies the colour table in the same way is worth a look so the two paths agree. As the comment on the new function notes, a JP2 file, as opposed to a bare codestream, is probably still read whole inside the decoder. The saving is mainly for raw codestreams.

Other work follows from this. The signature of load_j2k_area changes, so its other callers, if any, need updating. StreamSource has to exist in fileformat, and the companion header now includes fileformat.h. The whole-image decode_whole path stays buffered as before.

Tests should cover several things. A window read should give pixels identical to the same window taken from a full decode, across several reductions, including one larger than the stream's level count. A YCbCr601 image in extended mode should come out in RGB exactly once, never converted twice. A paletted 8-bit window should get its colour table. An IMDATOFF at or beyond the data length should fail with RET_FILE_FORMAT. Ideally a counting DataSource should show that a small window on a tiled image reads far fewer bytes than LI minus IMDATOFF.